During a Download, the progress bar sits near its start while the songs convert, and nothing says which song is being converted, written or read back. The bar should follow the songs converted until the write begins. A streamed write should carry on from there and never move the bar back. A write by the record, which starts only once the image is whole, should get a fresh bar. Each stage should name its song.

Right now `DownloadOperation::on(WriteProgress)` passes `e.percent` straight to the view, and `on(ReadProgress)` does the same. A Download's conversion gets no `EncodeProgress`, so after `startConversion` sets the bar to 1 it probably stays there until the first block is written. The base `ConvertingOperation` is gaining song events and a hook, `onConversionPercent`, that reports a percent from the songs placed. I override that hook to raise the bar, but only before `writeCaptionShown_` and only when the percent is higher. A new `barShown_`, starting at 1 to match the conversion's first bar, remembers what is on screen.

The stream now posts a `WriteProgress` for every block and repeats the percent where it does not grow. Its percent is counted against the estimate, so it can be lower than what the conversion already showed. For the streamed write I therefore show `max(barShown_, e.percent)`. A write by the record (`byRecord`) begins only once the image is whole and measures only the sectors that differ, so its percent replaces the bar outright. The write handler also passes the event to `songProgress()`, and the read-back handler passes it the event's percent. That pointer is null before the conversion starts, so I guard it. Tests should pin down four things: conversion percents move the bar before the write, a lower streamed percent never lowers it, a by-record percent is taken as sent, and conversion percents are ignored once writing has begun.